The panel tests manage their sockets and host window by hand. The Client/Server panel test file defines its own small socket wrapper. The shared fixture holds a raw HWND and destroys it in TearDown. Other tests close sockets and handles, and destroy windows, with explicit calls at the end. When an assertion fails early, these resources can be left open. That can also leave a listening port bound for later tests. I want every test resource to be released on every exit path. I also want the panel tests to use the project's common resource owners instead of one-off local wrappers.

Today the panel test file declares a local Socket struct. It holds a raw SOCKET and calls closesocket in its destructor. Tests create it in two steps: first declare it, then assign socket(...) to its field s. The fixture those tests share keeps host as a plain HWND. It creates host in SetUp and calls DestroyWindow(host) in TearDown. The tests pass host straight to controller.start and panel->Create. That works, but the ownership rule lives in two places: a private struct here, and manual cleanup in the fixture and in sibling test files. In those siblings, a failed ASSERT skips the closing closesocket or DestroyWindow.

The project has owner types in common/Owners.h, so I'll use them. ScopedSocket replaces the local Socket: it is constructed directly from socket(...), and callers read it through get(). The fixture's host becomes an OwnedWindow. TearDown calls host.reset() in place of DestroyWindow, and every place that handed out host now passes host.get(). In this file that means controller.start(host.get()) in the empty-contact-list test and panel->Create(host.get()) in the no-settings test. The fixture's own attach and createPanel need the same edit. I could keep the local struct and only tighten it, but that would leave a second, slightly different owner beside the shared one. It is cleaner to delete it and include common/Owners.h.

The same cleanup applies next door. In the main-dialog tests, listener and the probe on the gate thread become OwnedWindow. The listening service there becomes a ScopedSocket, so the closesocket at the end of the test goes away. The CreateProcess handles get ScopedHandle owners as soon as the process starts. In the dialog-framework tests, the brush becomes a Brush declared before the dialog, so it outlives the dialog that hands it out. The main window becomes an OwnedWindow whose reset() is the point where the test checks that CDialog::mainWindow() clears.

A few edge cases matter. First, destruction order. In the Server indicator test, service is a local of the test body, so it closes at the end of the body, before the fixture's panel and host are torn down. The fixture's panel and host are torn down later in TearDown, with panel reset before host, as before. Second, the brush comment says its lifetime must cover the dialog, so its declaration has to come first. Third, ASSERT_NE(nullptr, host.get()) must still stop SetUp when window creation fails. Half of the comment that described the old struct ("a local program at the Client port, or the service behind the Server side"), the part naming the service, moves onto the service declaration, so its meaning there isn't lost.

The tests keep checking the same things: indicators, refusals and connection behaviour stay untouched. No assertion point is new: in the framework test, resetting the owned main window, in place of DestroyWindow, must still leave CDialog::mainWindow() returning nullptr. When it's done, the panel file should compile without its Socket struct and with only shared owners, and early ASSERT exits should no longer leak sockets or windows.